The removal code still depends on the direct registry-access header just to record entries the user chose to keep. That ties removal logic to the concrete registry layer instead of the injected ports. Kept registry values and keys should simply go onto the repaired list.

In CarryOutRemoval, when a RegistryValue or RegistryKey problem has KeepEntry set, the code calls RecordRepaired(repaired, p.Item) and returns {true, L""} without touching the registry. RecordRepaired is the only thing the file needs from core/registry_access.h. Everything else already goes through ports.registry and ports.files, so that include is a leftover coupling to the concrete layer. I'll append the item directly with repaired.push_back(p.Item) and drop the include. I'm not wrapping or moving the helper, because the repaired list is already a CRegistryItemListEx the caller hands us.

I still need to check what RecordRepaired did beyond appending, such as deduplication or logging. If it did more, that behaviour needs a home elsewhere or has to be consciously dropped. I also need to confirm nothing else in this file still relies on the removed header. A test should pin down that a kept value and a kept key each add exactly one item to repaired, return success with an empty message, and make no calls on the registry port.